Every time a reader is saved in the editor, the stored password is overwritten with the fixed default. This wipes a reader's own web-catalogue password, or a one-time code handed out at the desk. Editing a reader should leave the password as it is. Operators also need a way to reset a reader's password to a fresh one-time code to give the reader.

Right now ReaderBook::save builds one value list for both insert and update, and the last value is the password, taken from defaultReaderPassword(). So every update writes 密码=? with "tulm". The comment above that function even says every save writes it. That is wrong now that readers can have their own web password or a one-time code. The fix is for the update to drop the trailing password bind and the 密码 column and keep the insert as it is. A new reader from the editor or the spreadsheet import still gets the default, and the default never logs in on the web. I'll rewrite the comment to say so. I'm not adding a separate "keep password" flag. The editor never legitimately sets a password, so leaving the column out of the update is simpler.

For resets I'll declare resetPassword(const Reader&) on ReaderBook. It refuses a reader that has no id or no number, and asks OkCancel before doing anything. It then calls ReaderPassword::resetToOneTimeCode for the trimmed number and returns the code, or an empty string with a message if the row is gone or the number was changed. Tests should pin that an edit keeps an own password, a code, and the default, including when the number changes through the dialog. They should also pin the refusal message for an unsaved reader.